The turnover command accepts --xlsx for any statement kind. Only the turnover statement (kind 3) has an on-screen list ("Zapisz do tabeli") to export, though. Kinds 1 and 2 produce rows of other shapes and have nothing to write as a spreadsheet. A user asking for XLSX with kind 1 or 2 should get a clear error that names the outputs that do work. The help text and the command summary should also say that XLSX is available for kind 3 only, so nobody expects a spreadsheet from the other kinds.

Right now parseArgs checks that --xlsx goes alone, since it writes the browse rows, and then checks that text printing does not mix with --pdf or --png. Nothing ties --xlsx to the statement kind, so kind 1 or 2 with --xlsx gets through parsing. The help and the PRAVIK_COMMAND summary both list XLSX next to the other outputs as if every kind had it. Kind 3 is the only one with the on-screen list that "Zapisz do tabeli" saves, so the option only makes sense there.

The right place to reject this is parsing, before any work is done. I put the check right after the "goes alone" check, and it fires when xlsx is set and out->kind is 1 or 2. I name the excluded kinds instead of testing kind != 3. An invalid kind is probably rejected on its own elsewhere in parseArgs, and it should get that message, not an XLSX message. That is worth confirming. The error quotes the kind the user gave and points to --pdf FILE, --png DIR or --text [FILE]. --print also works for these kinds, but I leave it out of the message because the list only needs to show the usable file outputs.

Besides the parser, the help paragraph on outputs should mark --xlsx FILE as kind 3 only, and the one-line command summary should say "XLSX (kind 3)". A test should check three things: kind 1 and kind 2 with --xlsx fail, and the error names the kind and the other outputs; kind 3 with --xlsx still parses; and --xlsx combined with another output still gets the existing "goes alone" error first.